Today, finding the map lists only returns the lists themselves. When the same section turns up in several files, nothing says which file was used. When a searched file is too large to read, nothing reports that either. Users need to see both, so that a list that looks wrong or missing can be explained rather than dropped without a word.

At present ListsOf returns a plain vector of ListPlace: the four stock lists first, then every list a mod's .int declares or a section with Maps[n] keys holds. That return type has no room for anything else the search learns. File reading is now getting a size limit with a TooLarge status, so the search can hit a file it refuses to read. It can also find a section in several files and keep one. I want both facts to reach the caller, not just get logged or thrown away.

Throwing on a too-large file would stop every command over one stray file. So I return a FoundLists holding the lists, a notes vector for duplicate sections and the one taken, and a tooLarge reason string. Callers that used the vector need to switch to the lists field and probably print the notes. A test should pin down the duplicate note and the too-large reason, and check that the lists keep their order.